In the document JSON, an "image" page object carries only a width and a height. It always renders as a crossed placeholder box, and its pixels do not survive a load and save. Test documents should be able to give real pixels for an image object, and those pixels should then render and round-trip through JSON. When pixels are given, they supply the image's size, so width and height should not also be required.

Right now ReadObject handles type "image" by requiring integer "width" and "height" in the range 1 to 1<<20 and storing only those. ObjectToJson writes them back and nothing else. ImageData now has a shared PageImage pointer, and the renderer paints its bitmap when one is present. So this reader and writer are the only remaining gap. Parsing and serialising the pixels and filter belong with the page-image code, not here. I'll call ReadPageImage on the object value with r.path() and the error string, and call PageImageToJson on the output. That way this file only has to wire them in.

The edge case is size. When "pixels" is present, the pixel data defines the dimensions, so width and height become optional. I pass `!r.Has("pixels")` as the required flag. They keep their bounds if they are given. Tests should cover four things: an image with pixels and no width/height loads, an image with neither still fails, a document round-trips its pixels, and a plain sized image still renders the crossed box.